The process-wide cache of sinc conversion tables only ever grows. Every new pair of sample rates builds a table of 192 taps per phase and keeps it until the process exits. Songs that arrive at ever new rates can therefore push memory up without limit. I want the cache kept to a fixed number of rate pairs, with the pair used least recently dropped first. A conversion that is still running must keep working on its table even if that table leaves the cache. Tests need some way to see how many pairs the cache currently holds.

Today conversionTable locks the cache mutex and looks up the {from, to} pair in a map of unique_ptr<SincTable>. If the pair is missing, it builds a table, using a cutoff scaled down by the ratio when converting downward. It then returns a const reference that stays valid until exit. The map has no bound. Because callers hold plain references, nothing could ever be removed: freeing a table would leave any conversion still using it with a dangling reference.

The fix is shared ownership. The map will hold shared_ptr<const SincTable>, and conversionTable will return one. A caller holds that pointer for the length of its conversion, so an entry dropped from the map lives on until its last holder lets go. For recency I stamp each entry with a lastUse value taken from a monotonic counter that is bumped under the same mutex on every lookup. When the map already holds the limit (16 pairs), I scan with min_element for the smallest stamp and erase that entry before inserting the new one. A linear scan over 16 entries costs nothing next to building a table of 192 taps, so a separate list-plus-map LRU is not worth having. I build the new table before evicting, so an allocation failure leaves the cache as it was. The counter is 64 bits and will not wrap in practice.

The header signature changes, so every caller must take the shared_ptr and keep it alive while it works. This covers the resampler, probably the mixer's varispeed path, and the existing tests that bound a const SincTable&. Those tests should dereference a held pointer instead, and their identity check should compare .get(). I also need a small accessor that reports the current map size under the lock.

A new test should pin several things. It holds the 44.1→48 kHz table and records a resample output. It then feeds in kMaxCachedTables new pairs, touching 48→44.1 kHz each round so that pair stays recent. The count must never exceed the bound and must end exactly at it. The recent pair must return the same pointer. The evicted pair must come back as a different object with identical coeffs, and resampling with it must give the same output as before.